The quick-picture tests are unreliable and partly wrong. The PNG-making helper in the test file uses libpng's error jump in a way that leaves the output buffer and other local data undefined if libpng ever bails out. The depfile check assumes the in-process tool writes a one-file rule, which it does not. The keep-unchanged check backdates the output in a way that may never take effect. The executable test expects the wrong byte-count message. The tests should be correct and pass reliably, and they should also confirm that a normal rerun does rewrite the output.

Today makePng does everything inside one function: it fills the rows, calls setjmp on libpng's jump buffer, then builds the palette, the alpha entries, the colour key and the output QByteArray, and writes through libpng. Locals that are changed after setjmp and read after a longjmp have indeterminate values unless they are volatile. Here the jump handler only destroys the write struct and returns an empty array, but out, the palette and alpha vectors and the key all live in the same frame and change after the jump point. This is the kind of code that works until an optimiser keeps something in a register. The fix I want is structural: prepare every piece of content first, in a struct the caller owns, and pass a pointer to a small encode function that holds the setjmp. Inside encode, png and info are assigned before setjmp and never changed afterwards, and the content sits in the caller's frame, so nothing the jump could leave undefined is read after a jump. I prefer this to marking things volatile, which does not suit vectors and a QByteArray.

Building the content up front changes the order slightly. The alphas are now always drawn after the palette, whether or not transparency is asked for. That only uses the generator after the rows and palette, so those stay the same for a given seed. I also set the key's red, green and blue fields one by one. The old brace initialiser relied on the field order of png_color_16. The grey key is still the first sample. For RGB the key is the first pixel's three samples. png_set_tRNS gets either the alphas or the key, depending on whether there is a palette.

In messageAndDepfile, the old check copied the tool's depfile, swapped in the output name, and compared it with ours. But the tool running in this process lists every file it has read since it started, so its rule carries inputs from earlier tests. The right thing to pin down is that the tool's rule ends with this run's picture. That means a continuation, two spaces, the directory path, and the picture name escaped as "a\ b$$.png". The quick path's depfile should be exactly the output name, a colon, and that same part. That is stronger than the old contains check.

For the keep-unchanged check, QFile::setFileTime wants an open file. Calling it on an unopened QFile probably just fails, so the backdating may never have been in effect. I open the file ReadWrite in a scope and set the time there. The scope closes the file before the next run, so the close cannot touch the time afterwards. Then I compare against the stored earlier time. I also add the other half: a plain run without --keep-unchanged must leave a modification time later than the earlier one. Otherwise the test would pass even if the output were never written.

In throughTheExecutable, the expected message says 4488 bytes, but for this picture the count should be 1122, the same as messageAndDepfile expects. That expectation needs correcting. I should still confirm it is the same picture shape rather than assume it.

Nothing else in this file needs to follow. The helper keeps its signature and returns an empty array on failure, so callers are unaffected.